In the save dialog, choosing a filter from the list still changes the name the operator typed. Under the machine's own filter, "teil.txt" becomes "teil.nc". Reopening the dialog with the filter of the last save does the same to the offered name. Only the "*.*" case, which produced "teil.*", is handled today. On Windows the name stays exactly as typed, whatever filter is chosen or preselected. Operators expect that, and a silently rewritten extension saves the part program under a name they did not pick.

Today WindowsNameFilter keeps the name field's current and previous text in m_name and m_nameBefore, updated on every textChanged. After QFileDialog::filterSelected it puts the previous text back, but only if the name now contains a '*'. That fixes "teil.*" and nothing else. The dialog still swaps the extension for the chosen filter's ("teil.txt" becomes "teil.nc"). The restore also happens after the dialog has already rewritten the name. TEForm::SpeichernClick calls the dialog's own setNameFilters() and selectNameFilter() on every open, and they rewrite the offered name the same way. Widening the '*' check would not help, because restoring afterwards relies on a text history that the dialog's own edits also feed.

I want to prevent the rewrite rather than undo it. The dialog leaves a name without an extension alone. So I run any change of filters with the name field cleared under a QSignalBlocker, then put the typed text back and call followDialog. The blocking matters: otherwise the dialog would answer the new name by selecting a matching file in its list, and that file's name would become the name. For choices made by the operator, I disconnect the "fileTypeCombo" activated signal from the dialog and route it through the same wrapper with selectNameFilter. For opening, I add a setNameFilters(filters, chosen) that TEForm calls through a stored m_nameFilter pointer. Both lookups, the name field and the combo, may fail, so each must tolerate a null. The test should type "teil.txt", step through every filter and check the name after each step. It should also reopen the dialog and check that "teil.txt" is still offered.